The tree control test in this suite also pins the `action` field of the selection-change notification and expects it to equal TVC_UNKNOWN. That field's value is not what the test is about, and pinning it couples the test to one detail of how notifications are filled in. The test should check only that selecting an item notifies the host with that item's data. To do that, it should stop recording and asserting the action.

Right now CHost's OnTreeChange handler pushes two things from the NMTREEVIEW: the new item's lParam into treeSelections and info->action into treeActions. The BuildsWalksSelectsAndDeletesItems test then checks treeSelections == {1015} and also treeActions == {TVC_UNKNOWN} after SelectItem(wolf). The second check asserts a detail the test doesn't care about. A programmatic select may report a different action code, and that shouldn't fail a test about building, walking, selecting and deleting items.

I'd rather drop the member, the push in the handler, and the assertion together than loosen the check to some other value. Loosening it would keep the coupling. The item-data check is what proves the notification reached the host with the right item. The rest of the test stays as it is: GetSelectedItem returning wolf, and the sibling check after DeleteItem(bear). Other test files are getting similar cleanup of flags that don't add coverage, such as the dialog's `initialised` flag, so this fits that pass.